The ManySchemaStructsStayFast test guards against a search that walks the whole tree once per Schema.Struct argument. It currently checks that parsing two 10,000-struct files finishes within a fixed 30 seconds. That bound is wrong both ways. On a fast machine it is far too loose to catch a real regression, and on a slow or loaded CI machine it can fail spuriously. The check should measure the search cost against the parse itself, so it holds steady across machines and still flags the per-struct blowup.

Today the test times the parse of both the undeclared and the declared file together and expects the sum to stay under 30 seconds. That absolute wall-clock bound says nothing about what the test really protects, which is that declaration searching costs about one extra walk of the tree rather than one walk per struct. A machine that is simply slow fails it. A per-struct regression on a fast machine might still fit under 30 seconds and pass.

I want a baseline parsed under the same conditions. I'll build a third source alongside the other two, with the same shape and the same count of 10,000 lines of the form `export const S = ...(X)`, but calling `Schema.Strukt` instead of `Schema.Struct`. The callee then fails to match before any search begins, so that file costs the parse without the search. I time the undeclared file ("searched") and this one ("unsearched") separately with a small lambda. The declared file is no longer timed, because it exists only to check the produced classes. The assertion becomes searched < 5 × unsearched + 0.5 seconds. The slow machine then slows both sides alike, and a per-struct walk, costing thousands of parses, blows far past the ratio. The additive 0.5 seconds keeps a tiny baseline from turning timer jitter into a failure. I also stream both timings into the failure message so a failure explains itself.

The Result values now have to be declared before the lambdas assign them, so Result<CodeGraph> must be default-constructible; that probably holds but needs a look. The ASSERT_TRUE grows to cover the baseline as well, and the existing structural checks stay: no classes for undeclared names, n classes when declared, and member f1234 on S1234.